When an icon set holds pictures that are not really PNGs, such as WebP, TIFF or GIF files saved under a .png name as real sets often contain, the tool rewrites every one of them as a PNG with an alpha channel, even when no pixel is transparent. Opaque icons, including the marketing icon, then come out carrying alpha they never had, and that is a problem for icons that must be opaque. The tool should keep the alpha channel only for pictures where some pixel is actually transparent and write the rest as plain RGB PNGs.

Right now hasAlphaChannel settles everything by sniffFormat. A PNG gets pngHasAlpha, which looks at its colour type and at a tRNS chunk before the pixel data. A JPEG gets false. Every other format falls to the default case and gets true. So a WebP, TIFF, GIF, BMP or JPEG 2000 file is always treated as transparent. The redrawn file probably takes the RGBA path because of that, so an opaque WebP stored as icon-1024.png comes back with colour type 6.

I can't settle these formats from their headers the way I do for PNG. A GIF can declare a transparent index that no pixel uses. A WebP can carry an alpha plane that is 255 everywhere. A first frame can cover less than its canvas and leave part of the canvas clear. What matters is the decoded pixels. So for formats other than PNG and JPEG I decode with decodePicture and report alpha only when some pixel has alpha below 255. A file that fails to decode is still taken to have alpha, which is the cautious answer. PNG and JPEG keep going by their declaration, so PNG behaviour doesn't change. I split the declaration check into a helper that returns an optional, and I add an overload that takes an already decoded RasterImage. That way the catalog code, which has already decoded the picture to redraw it, doesn't decode it twice. Whether the catalog actually calls that overload, and how it chooses between encodePng and encodePngOpaque, still needs a look.

The platform-level test covers each fixture format in its opaque and transparent forms, plus the tricky cases: an unused transparent index, an all-opaque alpha chunk, a frame smaller than its screen, and a BMP spare byte that is not alpha. It also checks that PNG and JPEG ignore the decoded picture. The existing GIF case is only a header cut short, which doesn't decode, so it stays true, and its label should say that.

At the catalog level I want an end-to-end test. I build a set with a lossy opaque WebP, a lossless transparent WebP under the dark appearance, an opaque RGBA TIFF under tinted, and an opaque GIF as the ios-marketing store.png. All of them are 32 px fixtures under .png names. After the run, each file should have PNG colour type 6 at byte 25 only for the transparent one and 2 otherwise. hasAlphaChannel should agree with that, each file should decode at width 32, and the corner pixel that the transparent fixture leaves clear should have alpha 0 while it is 255 in the others.